pelm-peer (and pelm-agent) cannot report which build they are. Passing --version is treated as an unknown option and fails with a usage error. They should print the program name followed by the build version on standard output and exit 0. This should work even when required options are missing, just as help does, so users and scripts can identify a binary.

Right now parse_command_line builds a CLI::App with only a help flag and allow_extras(false), so --version is rejected as an unknown argument. CLI11 already provides set_version_flag, which throws CLI::CallForVersion when the flag is given, before required options are checked. That gives the same behaviour as help with no extra work, which I prefer to checking for the string myself. The message is "pelm-peer <version>". I pass the version in as a string_view parameter instead of calling the build-version function inside the parser. That keeps the parser pure and lets tests supply a fixed string. The version catch has to come before the ParseError catch, because CallForVersion is a kind of ParseError and would otherwise turn into a usage error. e.what() carries no newline, so I append one.

The header comment on CliExit and the declaration both need updating, and so does every caller in main. The agent gets the same treatment. Its test that expected --version to fail now expects success, and -V should still be rejected. The tests should pin down the exact output text, status 0, and empty err, both for --version alone and together with the required options. They should also check that --version appears in the help.